Text written to the database does not always come back as it was typed. A leading U+FEFF at the start of a field can be lost. A NUL or a lone surrogate half is handled differently by SQLite and PostgreSQL, so the same record can end up different on each engine, or fail on one. I want one rule on both engines: every character is read back exactly as written, leading U+FEFF included. The only exceptions are NUL and lone surrogates, which are stored as U+FFFD. Users switch engines and compare records, so both engines must store the same text.

Today the SQLite connection binds every parameter that is not null, a byte array, an integer, a bool or a double as text made with v.toString().toUtf8(). It reads text columns back with QString::fromUtf8 over sqlite3_column_bytes. Nothing in that path decides what to do with characters the engines disagree on. A NUL goes straight into the bound bytes, which SQLite will keep but PostgreSQL text cannot hold. A lone surrogate has no valid UTF-8 form at all. On the way back, the plain decode probably treats a leading U+FEFF as a byte-order mark and drops it, so a name typed with one loses it silently. The PostgreSQL side probably has its own conversions with their own quirks.

I want the rule in one place rather than repeated in each engine's bind and fetch code. So I am declaring a pair of free functions in the shared header, next to openConnection. One encodes text for storage, the other decodes what comes back, and both engines call them. The header comment states the contract: NUL and lone surrogates become U+FFFD before writing, and everything else is kept exactly. I am choosing replacement rather than rejection with a DbError. A stray NUL pasted into a note should not make a whole save fail, and U+FFFD is the conventional marker for "a character was here". Stripping instead would hide the loss.

Edge cases to keep straight: a U+FEFF that is the whole string, two in a row, or one in the middle must all survive. A valid surrogate pair must stay one character, not two replacements. A high or low half on its own becomes U+FFFD. A U+FFFD the user typed, noncharacters such as U+FFFE and U+FFFF, and control characters are ordinary text and stay. In the SQLite code the bind branch and the default fetch branch switch to the new functions. The PostgreSQL connection needs the same swap, which I still have to check. While I am in the header I am also letting the formatter restyle it: braces on their own lines and indented access specifiers, with no change in meaning.

The round-trip test should carry two columns, what is typed and what is read back, and run against each engine. Most rows expect identical text. The NUL rows (inside, alone, first) and the lone-surrogate rows expect U+FFFD at exactly those positions and nothing else changed.